The conflict tests check the refusal messages of a head save and of an import ("code already existed", "head already existed", and the changed-head variant) against the strings that the head kind itself holds. A mistyped or reworded message in the program would therefore still pass. The tests should state the expected wording for Budget and Target heads on their own, including the capital H that a changed target's head uses. A change to what users see should then fail a test instead of slipping through.

Today accentedTwinSavesBesideTheIndex builds its expected import problems from headKind.codeTaken and headKind.headTaken. It builds the save's expected prompt from those fields and headKind.changedHeadTaken. uniqueIndexBacksTheImport_data takes HeadKind::budget().codeTaken and headTaken as the "taken" column. Every expected text is read from the same object the code under test reads, so the comparison is circular. It only proves that the program shows whatever it stores, not that it shows the right words.

The test side already has a shared place for user-facing texts, the ShownText helpers, which hold texts like conflictsUsedUp and headDeleted(word). I'll add codeTaken(word), headTaken(word) and changedHeadTaken(word) there and build the strings from the head's word: "<word> code already existed" and "<word> head already existed". The odd case is changedHeadTaken. For "Target" it gives "Target Head already existed" with a capital H, and for any other word it falls back to headTaken. That is the one edge a test should pin down. If it were written as plain concatenation, the mismatch with the program's spelling would make the test fail. I prefer functions taking the word over per-kind constants, since headDeleted already takes that shape and headKind.word is at hand in the loop. The data table can pass "Budget" directly.

Other tests take their texts from production code the same way, and the same cleanup probably applies to them. The stress helper compares prompter texts against HeadKind::budget().codeTaken and should use ShownText::codeTaken("Budget"). Its check for an in-doubt commit should use ShownText constants instead of CommitInDoubt. The editor's caption data should spell out the copy captions instead of calling frmBudandTarget::copyCaption. The expected QStringList and the imported counts stay the same. The tests still compare importer.problems() and prompter.texts() exactly, so any wording drift now fails.